The test lab always brings its client up with the lab's own DHCP client, so nothing can exercise the path where the client gets its address through NetworkManager on a system bus of its own. That path needs coverage too. A test file should be able to ask for a lab whose client runs under NetworkManager, alongside or instead of the default one. It should also be able to run commands in the client that start DHCP clients or pkexec without touching the host's /run or /var/lib/dhcp.

Today TLaboratorio is a gtest Environment with no configuration. SetUp reads lab.env, picks a fresh id, and calls lab.sh "up" with the delay and "--dono" plus our pid, so the lab's watchdog can tear it down if we die. The client always comes up with the lab's DHCP client. lab.sh up accepts "--nm" to start the client under NetworkManager, but nothing here can request it.

I'll give the class a client mode, an enum with DhcpDoLab and NetworkManager, passed through an explicit constructor. It defaults to DhcpDoLab so existing registrations keep working. FModo is stored and exposed through Modo() so tests can branch on it. In SetUp, NetworkManager mode only appends "--nm" to the up arguments; everything else stays as is. I prefer a constructor argument to a global setting or an environment variable because a test file can then register a second lab with AddGlobalTestEnvironment, and each lab gets its own id and its own teardown. I'll note that possibility in the class comment.

Commands that start dhclient or pkexec would write into the shared /run and /var/lib/dhcp. So I'll add ExecutarIsoladoNoCliente, which goes through Lab with "exec --isolado cliente" followed by the command, keeping the same timeout default as ExecutarNoCliente. Tests should pin down that a NetworkManager-mode lab comes up and the client gets an address, that the default mode behaves as before, and that isolated exec sees its own /run.